A client that sends a batch of commands and then shuts its sending side (`nc -N`, socat) sometimes loses the answers to the end of the batch. When a command runs long, or earlier lines stay queued, the line now running may have arrived well before the FIN. The FIN is then taken as the client giving up, even though the client had only just finished sending. A FIN sent right after the client's last bytes should always mean "answer, then close". The grace period should also be somewhat longer.

Today `EndOfSending` marks the client gone if a command is running and more than `HalfCloseGrace` (250 ms) has passed since `runningSince_`. That is the time the running line's LF came, stamped into each pending entry by `TakeLines` and copied in `TakeLine`. This measures the wrong thing. Suppose the client pipes many lines. `ReadAvailable` stops once `pendingBytes_` reaches `ReadAheadLimit`, so the rest of the input, and the FIN behind it, may be read only after the running line has been waiting longer than the grace. The client sent its FIN right after its data, yet we treat it as having walked away in the middle of a command. What matters is how long the client stayed silent before the FIN, not when the current line arrived.

So I will keep a single `lastReceived_`, set together with `lastActivity_` whenever `recv` returns bytes, and compare against that. The per-line timestamp and `runningSince_` then have no use and can go. I will start `lastReceived_` at `Clock::now()` at construction so it never holds an unset value. I am also raising the grace to 500 ms, since the check now keys off the last bytes rather than the line, and the header comment needs rewording to match. One test should cover a batch larger than the read-ahead limit, with slow commands and a FIN right after the last line: every line should be answered. Another should have the client send a line, wait longer than the grace during a long command, then FIN: it should be dropped unanswered.